The framework core header still uses the old naming: m-prefixed members and PascalCase getters and adapter calls such as GetParam, NParams, GetSampleRate, PrepareAudio, ProcessAudio and DestroyPlug. The rest of the project is moving to camelCase methods, trailing-underscore members and braces on the same line, so every call site and the plug-in code switch styles constantly. I want this header to follow the same convention, with accessors like getParam, nParams, getSampleRate and getLatency. Behaviour must not change, and the plug-in's overridable hooks keep their names.

The core class has three groups of names. There are virtual hooks a plug-in overrides, such as OnReset, ProcessBlock, the two OnParamChange overloads, trackInfoChanged and onMainThread. There are services a plug-in calls, such as HostFormat, GetConfig, GetParam, GetSampleRate and the preset functions. And there is an adapter side that the CLAP and VST3 wrappers drive: SetSampleRate, PrepareAudio, SetParameterFromHost, SetTransport, ProcessAudio. All private state uses the m prefix (mParams, mScratch, mSilence, mBypassDelay and so on). The tests, the CLAP wrapper and the Pelmor plug-in are being moved to camelCase and trailing underscores, so this header has to move with them or the mix gets worse.

I rename the accessors and adapter calls to lower camelCase: hostFormat, getConfig, nParams, getParam, getLatency, getTailSize, getEditorWidth and getEditorHeight, setEditorSize, getHostTrackInfo, requestMainThreadCallback, the preset group (makePresetFromNamedParams, nPresets, nPresetsMade, getPresetName, getPresetChunk, restorePreset), the audio-state getters, the adapter setters, prepareAudio, preparedFrames, setParameterFromHost, setTransport, processAudio, and the private processPiece, processInPieces and bypassPiece. Every private data member gets a trailing underscore. Inline bodies move their opening brace onto the signature line. The virtual hooks stay exactly as they are, because renaming them would silently break any plug-in override that lacks override. Some other names keep their current spelling in this step: SetLatency, SetTailSize, EndInformHostOfParamChange, EditorResizeFromUI, GetTrackName, SerializeParams, UnserializeParams, OnParamReset, OnIdleTimerTick and MakePlug. destroyPlug, however, does change. Touching those other names is a separate decision, and I don't want this step to grow into it.

A thin alias layer that keeps the old names forwarding to the new ones would avoid churn. But the code itself suggests callers get updated alongside, since the tests and the wrappers are being rewritten anyway. Two spellings of every getter would only drag out the inconsistency, so I do a straight rename with no compatibility shims.

There are a few things to watch for. getParam keeps both the const and non-const overloads with the same bounds check: idx must be at least 0 and below nParams(), otherwise it returns nullptr. Comments that name other members have to follow, or they will point at names that no longer exist. That includes the ProcessBlock note about nInConnected_, nOutConnected_ and silence_, the scratch_ description, the bypass-delay comment about prepareAudio, and the CLAP note about requestMainThreadCallback. The constants kTailInfinite and kMaxChannels keep their names, along with the atomic memory orders and the default values: 44100.0 sample rate, 1024 block size, 120.0 tempo.

Every file that calls these names has to change with this header. That means the source file that defines the out-of-line members such as setEditorSize, processAudio and restorePreset, the CLAP and VST3 adapters, the Pelmor plug-in, and the tests that use things like nParams and getParam. I still need to search the project for any remaining old spellings, including uses through the Param class, whose getters are also being renamed elsewhere. One subtle risk is a subclass that declared its own GetParam or similar. After the rename, that declaration no longer hides the base method, so behaviour could drift quietly. I'll check for that.

Since nothing should behave differently, the existing tests are the check. The parameter-table tests should still pass against the renamed API: 18 parameters, names, ranges, steps, labels and the default display. So should the enumeration label order and the rounding and clamping cases. A full build of both plug-in formats confirms that no caller still uses an old name.